When a correspondence analysis has hundreds of eigenvalues, the eigenvalue histogram squeezes every bar into the chart. Each bar ends up a pixel or two tall, and the values are hidden so they don't smear over each other. The user can't read individual bars or their values. The histogram should keep each bar at least as tall as its label and let the user scroll through the rest. Nothing should change when all the bars fit, and the exported picture should stay the chart alone.

Right now ChargeValeursPropres adds every eigenvalue to a single QBarSet. It adds them in reverse so the first one, labelled "2", sits at the top, and the category axis gets one label per value. A handler on plotAreaChanged hides the value labels through ValeursLisibles once the plot height divided by n drops below a text line. So with 426 values the bars still shrink to slivers and the numbers disappear. The root problem is that every bar has to share one plot height.

Hiding labels treats the symptom, so I'll window the data instead. The plan is to keep barresHisto_ and axeHisto_ as members. When the plot area changes, CadreHistogramme works out how many bars fit at label height, with the bar taking its width fraction of each row, and sizes a vertical QScrollBar to the remainder. MontreHistogramme refills the set and the axis from the offset. The pure pieces are BarresVisibles and FenetreHistogramme. BarresVisibles returns at least one bar whenever there are values, and it returns n while the plot isn't laid out yet. FenetreHistogramme clamps the offset so the window never runs past the last value or before the first. The scroll bar goes beside the chart, with both in a page widget, because exporting grabs the chart and a bar drawn on it would end up in the report. It stays hidden when everything fits.

The wheel over the chart should scroll too. For that I'll install an event filter on the view's viewport and pass wheel events to the scroll bar. The unit test needs to check the window count for few values, exactly-fitting values, hundreds of values, a plot just short of a row, no room, and no layout. It also needs the offset clamping. A widget test should check the bar heights in the grabbed image and that scrolling works with 426 values.